The PNG encoder compresses every band of rows with the zlib library alone. On photographs with fine grain, where whole pixels repeat, a compressor that matches on pixels does noticeably better. On smooth content the library still wins. I want the encoder to choose the better of the two for each band by default. It should still be possible to force either compressor through the PNG settings. The output has to stay a valid PNG that decodes to the same pixels, and it should end up smaller than either compressor would manage alone.

Today encodeRows hands deflateRows a RowStreamSettings that carries rows, rowBytes, level, threads and bandBytes, and each band goes through the library deflater. I am adding a choice to PngSettings, called compressor, with three values: kLibrary, kPixelMatcher and kChosenPerBand, where the last is the default. It maps onto a matching RowCompressors value in the stream settings. The stream also needs pixelBytes, which is the channel count, so the matcher knows how wide a pixel is. The choosing itself lives in the row-stream code. Each thread compresses a band's first chunk both ways up to a sync flush, keeps the smaller output, and goes on with that compressor. The matcher costs more time, so it is kept only when its output is under 19/20 of the library's.

Deciding per band, and not once per image, is the whole point. A single image can be grainy in one part and smooth in another. A global pick would give up the gain in one of those regions. Deciding on the first chunk only, after a sync flush, keeps the cost bounded. It also lets the bands still join into one zlib stream.

This test file needs two new round-trip settings cases, "LibraryAlone" and "PixelMatcherAlone". Every compressor should then decode back to the same pixels. I also want a test that shows the choice actually pays. It will be a 600 by 1200 image whose top half has xorshift grain, and the grain is the same offset in all three channels so whole pixels repeat. The bottom half is a plain horizontal gradient, x/8 plus a per-channel base. I clamp with std::clamp, which needs <algorithm>. With bandBytes at 64 KiB the image splits into many bands, so both halves get their own decisions. The test encodes all three ways and checks that the chosen file is strictly smaller than the library-only file and the matcher-only file. It then decodes the chosen file and compares pixels.

Some other places need updating with this. The benchmark candidates should pin the level runs to kLibrary so they still measure the library alone, and add a matcher-only candidate. The deflateRows tests should gain matcher and chosen-per-band cases, including a band per row and rows longer than a chunk, to check that the band pieces still join into one stream. The strict inequalities in my test depend on the image being clearly mixed. If either compressor ever won everywhere, the test would rightly fail.